The second answers file of the distributed-load frame opens its table straight into the first variant's row, with no head row. It needs a head row ("\No & equations") like the other answers tables, so readers know what each column holds. The tests should expect that row and still read the first variant's row correctly.

Right now the test for the frame's Begin output expects the second answers file to go directly from "\hline " and the line end to " 1& $", and its message even reports a missing head. Once the answers writers head the table, the expected text becomes "\hline ", a line end, then "\No & equations \\\hline ", another line end, then " 1& $". I update that expectation and reword the failure message to name the head row.

The helper SecondRow in this test file takes the text after the first "\r\n" as the variant's row. With a head row in place, that would return the head instead of the data. So I skip past the second "\r\n", searching from just after the first one. That assumes the head stays on exactly one line, which the expected prefix pins down. The shared SecondAnswersBody helper is already changed to start after the head's "\\\hline " rather than the first "\hline ". I still need to check that every remaining caller of SecondRow expects the first variant's row.